When a table's header states fewer records than the file actually holds, appending a record must leave nothing behind the new end-of-file mark. The file should end at exactly the header, the records and one 0x1A byte. Today this trimming depends on a second size check after the write, separate from the read that set the count. I want one consistent view of the file per append, and a test that pins the result.

`appendRecord` takes the writer lock and calls `refreshCount`. That re-reads the header count and fstats the file, then sets `count` through `recordsPresent`, but it throws the size away. The append then writes the record and its `kEof` byte at `headerLen + count * recLen`. After that it fstats a second time and calls `ftruncate` if the file is longer than the end of what was just written. So the count and the trim decision come from two separate looks at the file. I'd rather `refreshCount` return the `st.st_size` it already read, and -1 when the pread or fstat fails. The append can then compare that one size against `at + r.size()`. A write at `at` can only grow the file up to that end, so the size from before the write gives the same answer for whether anything stands past the new mark. It also saves a syscall.

One edge changes. If the refresh fails, `count` stays as it was and the append now skips the trim, since the size is unknown. Before, the later fstat could still trigger it. `refreshCount` probably has other callers that ignore its result, and that is fine, but they still need a look. The test should create an empty table and pad three records' worth of 'X' after it. It should check that `recordCount()` is 0, append one record, and assert that the file size is `kHeader + kRec + 1` and that the last byte is 0x1A.